A JPEG built with a huge number of progressive scans can make the album's decoder run for a very long time, even though size limits are already checked. Decoding should give up on such streams with a clear Chinese decode error. Ordinary baseline and progressive pictures must still decode.

The header contract today bounds memory: kMaxPixels, no zero sizes, and BMP rows must really be present. Nothing bounds time, though. Each JPEG scan can cost a full pass over the picture, so a 4000 × 4000 progressive stream that repeats its last scan thousands of times stalls the reader. I want a scan cap, kMaxJpegScans = 100, stated beside kMaxPixels in this header. That is far above what encoders write: one scan, one per component, or about ten for progressive (18 for CMYK). I will also extend the file comment so it states the time bound next to the memory bound.

In the decoder I plan to hook libjpeg's progress monitor, which fires per row of blocks. It can longjmp out once input_scan_number passes the cap. A flag on the error manager then tells TooManyScans apart from LibraryError. Tests should decode a stream right at the limit, refuse one scan over it at full and reduced size with the exact message, and refuse the large bomb promptly.